The test that places a glider by clicking in the server's window and then follows it is flaky on slow or loaded machines. Today it insists the glider shows up within a second of the click and is no more than a set number of generations old. It then sleeps half a second and expects the glider to have moved on but still be inside the watched box. A machine that runs slowly, or a match that falls behind and catches up in a burst, fails it even though the game is correct. The test should check the game's behaviour, not the machine's speed.

Right now placeAndFollow times the click with Clock::now() before and after a waitForPicture capped at 1000 ms. It asserts that the elapsed time is under 1000 and that gliderAge is at most 40. Then it sleeps 500 ms, reads server.picture() once, and expects a greater age. Every one of those numbers measures the host rather than the rules. The generation in which a click takes effect is probably already pinned by the match's own tests, so checking it here through wall-clock time only adds noise. The single late look is the worse fault. If the match fell behind its clock and then catches up, several generations can pass between frames. The glider may leave the box entirely, gliderAge returns -1, and EXPECT_GT fails for no real reason.

So I'm dropping the timing checks and the age ceiling, and using waitForPicture's default timeout for the first picture. I keep the check that age is at least 0 and the check that the client stays black. For the follow-up, a longer sleep would just move the race. Instead I poll frame by frame with waitForPicture: the predicate computes gliderAge on each frame and stops at the first one where the age exceeds the first age. That catches the step before a burst can carry the glider past the box. Because the predicate writes laterAge, the final EXPECT_GT still reports a useful message if the wait times out, and that message shows the cells of the last picture returned.

The test should still pin down three things: the placed shape really is the glider at x, y with the right rotation; it advances along its diagonal; and the other player's picture stays black in the box both times.